The digest auth object picks its client nonce as soon as it is constructed. If the random source is swapped afterwards, for example by a test that wants deterministic output, the swap has no effect on that nonce. The client nonce should come from whatever random source is active when the header is actually built.

Right now the VornAuthDigest constructor ends with a call to DrawCnonce(), after it has set m_method and m_uri. That fixes m_cnonce at construction time. Any random source installed later, such as a seeded generator in a test, never reaches the cnonce, so headers built from that object cannot be reproduced. I want the draw to happen lazily instead: in BuildHeader, once m_nonce is confirmed non-empty, I draw only if m_cnonce is still empty.

Because the draw is guarded on emptiness, later rounds on the same object reuse the same cnonce. That probably matters if a nonce count is tracked against it. A failed build with an empty server nonce returns before drawing, so no draw is wasted. I still need to check other callers that might read m_cnonce before BuildHeader, since they would now see it empty. A test should replace the random source after construction and assert that the cnonce in the header comes from that source and stays the same across rounds.